The loader of the settings file's VolumeInfo section takes whatever number it can scrape from a value. "12abc" becomes a set size of 12, "x3" becomes volume number 0, a month of -1 wraps to 65535, and impossible dates or a volume number above the set size pass straight into the volume descriptors of the image. I want such values refused: the default should stay, and the caller should get a message for each one that names the key and the value as written. Real calendar dates, including 29 February in leap years, and the full 1 to 65535 range must still load.

Today LoadVolumeInfo reads the set size and volume number through ini.GetInt with a fallback of 1. It reads each date part the same way with a fallback of 0, then stores the assembled VolumeDate without looking at it. The present test shows how loose that is. "12abc" loads as 12 and "x3" as 0. "-1" wraps to 65535 and 65537 to 1. A thirty-digit month ends up as 0x0AD2, and "- 5" reads as 0. Nothing checks that the volume number fits the set size, or that a date is a calendar date. A hand-edited or damaged file can therefore put a volume number of 0, a 30 February or a 60th second into an image, and the user is never told.

The cause is the numeric getter itself: it forgives trailing junk and wraps instead of failing. I will read each value with ini.GetString and parse it with a small ReadNumber helper. It allows blanks around decimal digits and nothing else, and stops above 0xFFFF. An empty value still means the fallback, so a key that is absent or written as "ISO_PVD_Expiration_Year=" behaves as before. The set size must then be at least 1, and the volume number must lie between 1 and the set size. For dates I will add IsValidVolumeDate and declare it in the header so tests and other code can use it. It accepts an unset date, a year of 1 to 9999 alone with month and day 0 (which the field can hold, as in the 2012-only creation date), or a real calendar date with the leap rule. Hours run 0 to 23, minutes 0 to 59, and seconds 0 to 59.

The code invites another approach: keep GetInt and clamp the results. I reject that, because clamping silently writes a value the user never chose. Refusing keeps the default and lets me say so. A date is refused as a whole, not part by part. Keeping a good year with a reset month would make a different date from the one written, which is worse than no date at all. The refusal text comes from kMsgSettingOutOfRange and carries "key=value". For a date I build a shown form, "ISO_PVD_Effective_*=Y-M-D h:m:s", from the raw part texts, so the message shows exactly what the file says.

LoadVolumeInfo gets a fourth parameter, std::vector<std::string>* outOfRange, which defaults to nullptr. Existing callers still build but stay silent. The places that load the settings for the GUI and the command line probably need a look, so they can pass a vector and show the messages. The header comment has to describe the new rules.

There are some edge cases. The set size is checked first, so "VolSetSize=2, VolNumber=3" refuses only the number. If the set size itself is refused, the number is then measured against the default of 1. 65535 for both fields must load. 2024-02-29 must load, while 2023-02-29 and 2024-02-30 must not. A negative year and a 60th second are refused.

The tests pin this down. The loose-file test now expects the defaults instead of the wrapped values. It also expects the exact ordered list of four messages: set size, volume number, Modification, Effective. A table of small cases each expects one refusal naming its key. After each, the volume number lies within 1 and the set size, and every date passes IsValidVolumeDate. A separate file confirms that the leap day and the 65535 maximum load. The save/load round-trip test used volume number 0, second 60 and year 65535, which would now be refused on load. It changes to 2, 59 and 9999 so it still checks that every field is kept.